Several demo tests repeat the same sequence of opening the menu, pressing Play and waiting for the runner to live. They also each carry their own copy of the helper that locates a node in the window. This duplication should go, so the steps are written once and cannot drift apart between tests.

In this file, DemoWindowShapes has its own static shownAt, which converts a node's position into world space through its parent. TheRunnerStaysInViewAndSeesWhatComes starts with the usual sequence: openMenu(0), step 30 frames, tap DemoAutopilot::kSpace, untilLive, then assert that character() is non-null. The reshape, checkpoint and placed-frame tests do the same steps, all tapping 32 directly. Each also redeclares shownAt or a show helper. The shared DemoGameTest base is getting a runnerPlays() that runs these steps and returns whether character() exists, plus a single shownAt. Keeping the local copy here would shadow the base's one and duplicate it, so I delete it.

I replace the opening steps with ASSERT_TRUE(runnerPlays()). Failure is still fatal. The assertion now covers both openMenu and the null-runner check, so the failure message gets less specific, which is acceptable. The base taps 32 rather than kSpace, and both should mean Space. The existing test keeps working as the check, because its behaviour should not change.